The shared network test helpers header carries an include guard that names a core tests location. The header belongs with the network tests, and its project includes are out of alphabetical order. The guard should match where the file lives and the includes should be sorted, so that readers and style checks are not misled.

The header defines small readers in namespace qelta_test, such as CountMessages over a VRN_network. Its guard macro is QELTA_TESTS_CORE_NETWORK_HELPERS_H_, and that name appears three times: in the #ifndef, the #define and the trailing #endif comment. The guard probably follows the file's path, so for a network test helper it should read QELTA_TESTS_NETWORK_NETWORK_HELPERS_H_. I will rename all three places together so they stay consistent. Changing only one would break the guard or leave a misleading comment.

The project includes currently list definitions/node_def.h after network/node.h, which breaks alphabetical order. I will move it ahead of the network headers. The standard includes and the base headers are already ordered. Nothing in the helper bodies changes, so behaviour stays the same. I still need to check whether any other file tests or defines the old guard macro, and whether every test that includes this header uses its current path. A clean build of the network tests is the check that matters.